The test editOfAVanishedRecordIsNotReportedSaved checks that editing and saving with no record on screen reports that no record is shown. Its second half reuses the same book, which may still hold state from the first half. That half should start clean. When it fails, it should say which messages actually appeared.

The test's first half drives a Book `b` through an edit whose record vanishes and checks that nothing is stored. The second half uses the same `b` again: it clicks Search, fills txtname, clicks Edit, fills txtsex, clicks Save, and then expects the last message to contain "没有显示任何记录". Because `b` carries over from the earlier steps, it probably still holds internal state, such as a current-record marker or an edit mode. That state could make Save report something else, so the check would depend on the order of steps instead of on the case it means to pin down.

I will run the second scenario on a fresh Book `c` so it starts from a clean form. I will leave `b` alone rather than trying to reset it by hand, because I can't be sure what a reset would need to clear. I will also switch the message check to QVERIFY2 and join m_messages->texts() with "|", so a failure prints every message shown. The final check that stored() stays empty still has to hold.